When a repair run includes a named pipe whose name looks like a photo, such as a .jpg or .CR2 file, the run hangs while it waits to open that pipe. Files of this kind should end as failed straight away so the run moves on to the remaining files. One bad entry in the list should never stall a whole batch.

A FIFO named like a JPEG or a RAW file gets treated as an ordinary input. Opening it for reading probably blocks until some writer turns up, and none ever does, so the run sits in that open call and the files after it are never reached. The fix belongs in the platform open path, platform::openFile. It should refuse anything that is not a regular file, meaning pipes, folders and devices, for the "rb", "rb+" and "wb+" modes. The check has to run without blocking on the pipe. The repair code then sees the open fail and marks the file failed, the same way it handles any other unreadable input. I prefer this to filtering names in the window or in each repairer, because JPEG and RAW both go through the same open.

Beyond the platform-level checks, the run-level test should pin the whole flow. It places a pipe.jpg, a pipe.CR2 and a real ok.jpg in one temporary folder, added in that order, and clicks the start button. It then waits for the run to end and expects the statuses "2", "2", "5". That shows both pipes failed and the valid photo after them was still repaired. The test needs <sys/stat.h> for mkfifo.